The code that creates the account list and sets up account-set databases builds every SQL statement by hand. It prepares the query, binds values one by one, executes it, checks for a row and turns the driver error into text. Other data code is moving to one shared way of running statements and reporting their failures, and this file should follow. Existence checks, counts and inserts here should behave as they do now. Errors should read the same way as everywhere else, and the empty-database check should not count a missing result as "empty".

Right now this file talks to QSqlQuery directly in three places. holdsNoTables opens the SQLite file read-only and treats it as empty only when the count query runs, returns a row, and that row's value is zero. createList builds the list schema and then inserts the default set with named placeholders :n, :d and :note, returning lastError().text() on failure. initPostgres connects to the postgres maintenance database and looks for the name in pg_database. If it finds nothing, it runs an unparameterised CREATE DATABASE with the quoted identifier. It then counts zluserinfo in information_schema and calls createAccountSet unless that count is positive.

Each site repeats some of prepare, bind, exec and next, and error text comes straight from lastError().text(). Elsewhere the master-data store had its own errorText that prefers databaseText(), and the demo-data registration and the class tree each have their own version of the same pattern. Those files are moving to shared statement helpers under data/sql, so I'll route these three functions through them as well. That way a failed statement here reports the way the rest of the data layer does. The message may read slightly differently from the bare lastError().text(), probably because the helper prefers the database's own text.

I'll use a few helpers. A single-value helper takes the two counts and a first-row helper takes the pg_database probe. A parameter-taking run does the insert and a no-parameter run does CREATE DATABASE. I could keep QSqlQuery and only swap the error text, but that leaves three hand-written exec/next chains. The shared helpers already express "did a row come back" and "what is the single value" directly. The insert switches from named to positional placeholders, matching the demo-data registration, which inserts into the same MultiDBTable with the same column list. CREATE DATABASE has to stay on the no-parameter path because statements on databases cannot be prepared, and the identifier quoting (doubling embedded double quotes) stays as it is. Its failure keeps the 建立数据库失败： prefix, now followed by the status error.

The edge cases matter most in the count checks. For holdsNoTables, a query that ran but returned no row must not read as zero. A null QVariant's toInt() is 0, so I need an explicit isNull test alongside the success test to keep the old "no row means not empty" meaning. In initPostgres a failed or null count should still fall through to createAccountSet, as it does today. Testing success and toInt() > 0 keeps that, since null converts to 0. The pg_database probe now returns the failure status directly instead of wrapping lastError().text(). When it succeeds, only found decides whether to create.

The includes need the statements header. Whether QSqlQuery and QSqlError are still used anywhere else in this file needs a look before I drop those includes. The sibling files are changing the same way, and SqlCache is moving into data/sql at the same time, so their include paths must line up too.

Tests should pin down the following. holdsNoTables is true for a fresh SQLite file and false once any table exists. createList leaves exactly one MultiDBTable row with the default name, a timestamp, an empty password and the 系统默认账套 note. On PostgreSQL, initPostgres is idempotent: a second run neither recreates the database nor rebuilds the schema. A database name containing a double quote is still created correctly. A failed insert or probe should come back as a failed Status with non-empty text.